Qt's own interface strings, such as standard dialog buttons and file-picker labels, always appear in English, even when the program runs under another system locale. These built-in texts should follow the user's language so the application reads consistently in non-English environments.

Right now runProgram sets up the QApplication with its name, version and window icon, then builds QtDialogs, and nothing ever loads Qt's translation catalogues. Qt therefore falls back to its untranslated English strings for everything it draws itself. Because QtDialogs and the file dialogs are created right after this setup, the translators have to be registered on the application object before that point. I'm placing a single call, installQtTranslations(app), directly after the icon setup, with the function living in a new platform/qt_translations header next to the other platform helpers.

Keeping the locale lookup and QTranslator handling in that helper stops runProgram from getting cluttered. It also lets other entry points reuse the code if any need it. The helper probably has to take the system locale and look in Qt's translations directory, and it should fail quietly when no catalogue exists, leaving the English defaults. A test should confirm that a missing catalogue does not stop startup, and that under a supported locale a standard dialog label comes out translated.